The memory-check test for readers relies on a plain graph file (reader mode 0) that holds only a header announcing 100,000 vertices. Plain graph files with far fewer vertex lines than their header announces are now refused as missing lines, so that file no longer reaches the memory refusal. The test must still prove that mode 0 refuses an oversized vertex count before allocating, naming the file and both sizes.

Today the test writes g.csv containing just "100000,0". It lowers physical memory to 1048576 bytes and expects both mode 0 and mode 6 to throw MemoryLimitError, with text starting "Graph file g.csv: needs " and containing the GB figures. Mode 6, the edge list, makes its vertices from the header alone, so a bare header still fits it. The plain reader now first checks that the file actually holds its vertex lines. A header with no vertex lines behind it would probably be refused as missing, with no table made, and never reach the memory check. The test would then fail on a different refusal.

So I give mode 0 its own file, plain.csv. It has the same header followed by 50,000 vertex lines ("v,a"), which is half of what the header announces. As I read the new rule, half is enough to pass the missing-lines check, while fewer would be refused. The memory refusal then fires for the 100,000 announced vertices. Mode 6 keeps g.csv. The loop runs over pairs of mode and path, and the expected prefix uses the path, so each case still checks that its own file is named. The GB wording stays unchanged.